Pressing F10 checks the Options action, but the application manager's options panel stays hidden; the main window lays the options page over the client area on its own. The page should live in that panel, which covers the client area while Options is checked.

Today the main window places the options frame itself, through its own showOptions, directly on the central widget's rectangle. The application manager's OptionsPanel never becomes visible. That is why the application-manager test uses Options as its example of a page with no frame: checking caOptions shows no panel. Two paths now control which page covers the client area. I want the options page to go through the application manager like any other framed page. Its panel should cover the client area and hold the page and its close link. The showOptions declaration then goes away, and the options setup probably needs to hand the frame to AppliMan instead.

The frameless-page behaviour still needs a test, so I switch that example to the custom page. The window gives caCustom no frame. Setting it checked should tick the action and leave CustomPanel hidden, and clearing it should untick it. For Options, F10 should check the action and show OptionsPanel. A second F10 should uncheck it and hide the panel again. In the options-frame test, the panel's geometry, not the page's, should equal the central widget's rect, and the page's geometry should lie inside the panel's rect.